When a sound-RAM access hits the SPU IRQ address, the IRQ check both raises the flag and records the IRQ event in a single step. A caller that batches work needs to raise the IRQ at once but record the event later, in its proper order among other events. Existing callers should behave as before.

Today irq_watch_access masks the address, checks whether the SPU_IRQ_ADDRESS unit lies within the 8-byte units the access covers, and on a match sets irq_flag and calls record_event with unit * 8 in one go. irq_watch gates it on the control register's IRQ enable bit and on irq_flag still being clear. A caller that decodes several voices' blocks together probably wants to learn of a match during the batch and then record the event where it belongs in the ring. I will split the function in two. irq_watch_raise sets the flag and returns whether it matched. record_irq_event rereads the IRQ address register for the event's address. irq_watch_access stays as the pair of them, so existing callers are unchanged. I will also pull the armed test out into irq_watch_armed so batch callers can check it first.

Reading the register later means the recorded address is taken when the event is recorded. If software rewrites the register in between, the address can differ. Tests should show that irq_watch still records exactly one IRQ event with the unit's address.